The eyes stop following the pointer when the program runs under XWayland. The X server knows where the pointer is only while it is over an X11 window. Once the pointer moves onto a native Wayland window or the desktop, the eyes freeze at the last place the server reported. On a KWin Wayland session the eyes should keep tracking the pointer everywhere, since the compositor knows its position. On other Wayland desktops, where this cannot be done, the program should say once at startup that tracking is limited to X11 windows, so users are not left thinking it is broken.

Right now both CursorPos and WindowRectAndCursorPos ask the server through QueryPointer and pass root_x and root_y straight to DesktopFromRoot. On a plain X server that position is correct everywhere. Under XWayland the server stops seeing the pointer once it leaves X11 surfaces, so its reported position stays put. The Run loop only polls the xcb descriptor, so nothing else can wake it or correct the position.

The first step is knowing whether we are on XWayland at all. XWayland names its RandR monitors XWAYLAND0, XWAYLAND1 and so on. I intern "XWAYLAND0" with only_if_exists set. If the atom exists and appears among the monitor names, we are on XWayland. That means the layout has to carry names. Monitor gains a name taken from the RandR monitor info, and Layout gains a names vector. QueryLayout fills it for every RandR monitor, including ones whose area is empty, because the name is what matters here. The no-RandR path returns an empty list. To overlap the round trips, the intern request goes out before QueryLayout and its reply is read after ReadDpi, as the resources cookie already does. TakeLayout now gets a copy named layout instead of the temporary, so I can search its names afterwards. Checking only XWAYLAND0 assumes the first monitor keeps that name. If the atom was never interned, it reads as none and we treat the server as a real X server.

Next comes the compositor. KWin is the case I can support, through a CompositorPointer helper whose StartWithKWin may return null. To pick it I need the window manager's name. WindowManagerName reads _NET_WM_NAME as UTF8_STRING from the check window that ReadWindowManager already finds. It returns an empty string if there is no check window or no reply. ListenToCompositor does nothing on a plain X server. On XWayland it tries KWin, and if no helper starts it prints one line to stderr naming the manager, or "no window manager" if the name is empty. Detecting XWayland matters so that this message never shows up on ordinary X sessions.

Merging the two sources is the subtle part. Over an X11 window both the server and the compositor report motion, and the server's value is fresher and uses the same coordinates. Elsewhere only the compositor's value changes. So PointerOnRoot keeps the last position from the server and the push count it last saw. If the server's position moved, the server wins. If only the compositor pushed, the compositor wins. If neither changed, the last winner stays. Until the compositor has pushed anything, the server's value goes through unchanged. lastFromServer starts at INT32_MIN, so the first read always counts as a server move. I chose this over always preferring the compositor, which would lag or jitter over X windows, and over comparing the two positions, which requires assuming they share exactly the same coordinate space.

The event loop also has to sleep on the compositor's descriptor. When a dispatched push reports a change, it calls WakeTimers, just as raw motion does. Otherwise a sleeping timer would never notice the pointer moving over Wayland windows.

Tests should cover PointerOnRoot's choices with a fake source. The server's value should pass through before any push. A compositor-only push should win. A server move after that should take over again. A repeat read with no change should keep the last choice. For the layout, QueryLayout should record monitor names and return an empty list when RandR is missing. XWayland detection should be false when the atom is none or is not among the names.